The header for the random-stream writer publicly exposes a word-generator class that only writeStream uses. That drags the engine's random and symbol headers into every includer. The header should declare only what callers need, so the generator becomes a private detail of the stream writer.

Today the header declares StreamWords, with its RandomSources member and its RANMAR packing state (pending_ and spare_). To make that compile, it includes engine/random.h, engine/symbols.h and <span>. As far as I can tell, its only user is writeStream, which builds it, fills a word vector of kWords and then copies those words into a byte buffer. So anything that only wants rngStreamNamed or the sinks still pulls in the engine headers. I'm folding the generator into writeStream as a local lambda over local sources, pending and spare, rather than keeping the class in an anonymous namespace. That removes the intermediate word vector and keeps the seeding and word logic in one place. The engine includes move to the source file, and <array> goes from there since nothing uses it.

The output must stay byte-for-byte identical. That means the LCG skip-then-return order, RANMAR's 24-bit packing into 32-bit words with leftover bits carried between words, and the Symbols stream's eight 4-bit draws must all be unchanged. I still need to check whether any test or other file names StreamWords directly. A test should pin the first bytes of each stream for a fixed seed. It should also check an explicit byte count that is not a multiple of four or of the buffer size, so that partial-word truncation and the way RANMAR carries spare bits across buffer refills are both covered.